Insert > Images > "From gallery..." and the toolbar image button do nothing at the moment. Choosing them should bring up the image gallery window, raised and focused, so users can browse the program's img folder and insert pictures into the document without leaving the editor.

Today the main window class has no handler wired to Insertimage1 or tbImage, and it holds no reference to a gallery window. So the menu item and the toolbar button are dead. The gallery (ImgForm) needs the editor, the main window and the state of the "inactive preview transparent" action. That makes it easiest to build in main, after the main window exists and before it is shown. It points at programFolder() plus "img" and starts hidden. I hand the main window a plain QWidget pointer through a setter instead of having MainWindow construct ImgForm itself. That keeps the header free of the insert module, and main still owns the gallery's lifetime.

The click handler shows, raises and activates the gallery. That way a second click brings an already open window to the front instead of doing nothing. If no gallery has been set, for example in a windowless or test setup, the pointer stays nullptr and the handler just returns. I bind both actions to the same slot in wireCommands. A test should check that triggering either action makes the gallery visible and active, and that triggering it with no gallery set does not crash.